Whole-word search should treat punctuation from any script as the end of a word. Today an Arabic comma or a Greek question mark right after a word probably keeps it from matching. A combining accent, though, must still count as part of the word.

My guess is that the whole-word boundary check splits characters too coarsely, for example counting any non-ASCII code point as a word character. That is enough for the existing Latin-1 case, where "caf" must not match inside the accented word. It goes wrong, though, for punctuation outside ASCII, which then glues onto the word before it. The classifier in the matcher still needs a look. I plan to decide by Unicode category rather than by byte range: letters, digits and combining marks continue a word, and punctuation and separators end one. A plain "non-ASCII means letter" rule cannot tell an Arabic comma from an Arabic letter. A "non-ASCII means boundary" rule would break both the combining-accent case and the Latin-1 one.

The tests need to pin down three things. First, an Arabic word followed by an Arabic comma matches at byte span 0 to 8, and a different nearby word does not. Second, "cat" followed by a Greek question mark matches at 0 to 3. Third, "cafe" followed by a combining acute accent gives no match. All three use whole-word mode and UTF-8, with offsets in bytes. The existing Latin-1 and ASCII-symbol edge cases must keep passing unchanged.